The series statistics export (CSV and the JSON statistics) carries no tolerance information today. Someone reviewing the exported file cannot see which limits applied to a series or whether the program judged it OK or NOT OK. The export should include the lower and upper limit for each series' scale and material, and the verdict. These fields should be empty when no limits apply.

Right now SeriesFacts is built from only the store and the series index. Each statistics column is a function of SeriesFacts, so no column can reach the tolerance table. StatisticsCsv, WriteCsvFile, MeasurementsJson and WriteJsonFile all build SeriesFacts with no way to pass the limits in. I want SeriesFacts to hold an optional const CToleranceTable pointer, defaulting to nullptr, so existing callers compile unchanged and keep getting empty cells. I prefer that to a second column list or a separate limits export, because the same StatisticsColumns list serves both CSV and JSON. Three columns go at the end, after status, so the existing column order stays the same. They are lower_limit and upper_limit, looked up by the series' scale and material, and a verdict from JudgeSeries through SeriesVerdictText.

Edge cases: with no table, or with limits not set for that scale and material, all three cells are empty, which becomes null in JSON. If only one limit is set, only that one prints. The GUI callers probably need to pass the active table, and that still needs a look. Tests should pin the header order, the empty cells without limits, the limit text, and both verdicts.